After the genetic algorithm finishes a model size, the search window's models grid does not reliably show that size's final display on its own. Rows from models stored by the all-subsets harvest can end up mixed in, and rows left over from an earlier display can stay visible. This also happens when a run continues from the set-up with only the genetic algorithm, shown and driven by the event loop. The grid should show exactly the genetic algorithm's last display for the size, with nothing stale or foreign mixed in, because users read this grid as the current ranking.

Today the form fills StringGridGAmodels from two places. DisplaySlotsChanged resets the row count and writes the engine's DisplaySlotRows whenever the stored slots change. ShowGaModels writes the genetic algorithm's rows, but it rewrites a row only when its descriptors cell differs from the new text, and it never clears rows that the new display has no entry for. Once the genetic algorithm is running, a harvest that stores models can still call DisplaySlotsChanged and overwrite the grid. Any row that the new display leaves out keeps whatever an earlier display put there. So the grid at the end of a size can be a mix of displays.

The fix belongs in the form. I want a flag that is set when the genetic-algorithm controls are shown, and DisplaySlotsChanged should return early while it is set. Both paths should then write through one routine that first clears every cell below the title row and then writes each entry whose rank fits within the row count. I could keep the "rewrite only changed rows" shortcut and add explicit clearing, but that shortcut is exactly what lets stale cells survive. A full rewrite of a small grid is cheap and removes the problem, so ShowGaModels simply delegates to the shared writer.

Most of the work is in this test file. The existing event-loop test shows the form, spins processEvents until Closed() or 20000 ms pass, and asserts the form closed. I need the same loop for the continued run, so I pull it into a RunShown helper and use it in ShownTheRunStartsStepsAndClosesFromTheEventLoop as well. That keeps the timeout and the assertion in one place.

To check the grid, I first build the expected picture from the result list. For each size below the current one, I take the model with the highest cvQ2loo.Value; the number of such sizes present tells me how many rows they add. The grid must then have exactly one title row plus `shown` rows of the current size plus those smaller-size rows. For every row, the rank cell must equal the row number, and the fitness must not rise from one row to the next. Descriptor texts must be unique, so a duplicated row shows up as a failure. Each row's size must not exceed the current size. Rows of a smaller size must match that size's best model: the variable names, each followed by a blank, and the fitness formatted by GridFitnessText. The count of current-size rows must equal `shown`. A SCOPED_TRACE with the row number and descriptors makes any failure readable.

The test runs two phases. First comes an all-subsets run followed by the genetic algorithm for size 3. Here I also check that ComboBoxNumElemToDisplay reads "10", then verify the display for size 3 with 10 shown. Then I set the genetic algorithm up for size 4 and open the form in ModeGeneticOnly. This run goes through the event loop via RunShown, so it covers the path where harvest notifications and timer steps interleave. It must end with "Models calculation completed.", and the size-4 display must be whole. I also save a grab of the window to /tmp so the result can be inspected by eye.

Edge cases matter in the checker. A smaller size may be missing from the list entirely, so `best` entries can stay null, and I count only the sizes actually found. The row-size assertion must be ASSERT_LE before I index into `best`, so a bad row cannot dereference past the vector. Fitness is compared with stold on the cell text, which is fine for ordering. Exact equality on the smaller-size rows goes through the same formatter the form uses.